In the SSL safeguard dialog, writing several ticked objects can stop part-way when the switch refuses one of them. The dialog should then show the values the switch actually holds, not what the user typed, and say in its status panel that the write failed. Otherwise the user cannot tell what was really applied.

The safeguard Set writes each ticked object on its own, in an order that keeps the thresholds consistent. An earlier part of this test already has a single ticked object written alone, with the rising field at 70. When a later write is refused, the object written before it has already changed on the switch. The dialog probably still shows the typed values, or shows the switch's state without the error, so the screen hides what was applied. On any failure I want the dialog to read the objects back and fill the fields from the switch. I also want the SNMP error put in the status panel, because that panel is what the user reads after Set. Restoring the old typed values would be wrong, because the first object really did change. Showing a message box and leaving the fields alone hides the same fact.

The test ticks only rising and falling and types 80 and 55. It refuses writes below the falling object and presses Set. It must pin three things. The rising value on the switch is 80. The falling field reads 45, what the switch still holds, and not the 55 that was typed. The status panel starts with "Set: (SNMP)".